When the Kestrum console logs a device's replies, it writes them exactly as received. A Wi-Fi status read can therefore put the router's own pre-shared key or WEP key into the log, and the wizard was never given that key. Secret values should be masked in logged replies, and the reading should still get the security mode.

KestrumConsole::Answered returns the reply unchanged, and Unanswered adds the raw reply ahead of the "No answer to" line. Anything the device prints reaches the log as it came, including values that follow labels such as a pre-shared key or Key1. The Exchange path itself must keep the full reply, because the status reading parses it. So the masking belongs only in these two log-facing hooks, and not in Exchange. I'm reusing MaskSecretValues from the store's ReplyLabels header rather than writing a local filter. That keeps a single definition of which labels are secret, and it probably matches what the store already masks. Answered moves out of line, and the header comment needs to say that replies are logged except for values after secret labels.

A test should drive the status read through the Salvanto sample, a VRX960N reply with "Pre-shared key", and one with a WEP "Key1". It should check that the key text is absent from the log and that the security line ("= wpa2psk", "= wep") is still present. It should also check that the read succeeds and that WlanStatusOpen is false, so the masking doesn't break the parsing. Empty replies in Unanswered keep their current behaviour.